Several table-driven ELF tests guard a gtest EXPECT_EQ or EXPECT_FALSE with a brace-less if. Because those assertion macros expand to if/else constructs, compilers can warn about dangling or ambiguous else, and builds that treat warnings as errors fail. The tests should compile cleanly with no change to what they check.

In the fixture test, the loop over rows only checks the count of row.tableMarker when it differs from INSTRUCTION_BYTE. That conditional body is a bare EXPECT_EQ with no braces. gtest's EXPECT_* macros expand into an if/else, so a surrounding unbraced if is exactly the pattern that triggers dangling-else warnings (for example -Wdangling-else on clang, or GCC's suggestion to add explicit braces). The fix is to brace the body. The other option would be to rewrite the checks as unconditional ternaries or to silence the warning. Bracing keeps the intent readable and leaves the logic unchanged.

The same shape shows up elsewhere: the header test's reason check, the layout test's mapped-offset check, and the relocations test's reassemble check. Those get the same treatment. Semantics don't change, so no new test is needed. A clean build with warnings enabled and the existing tests still passing is what confirms it.